Explore and sweep batches can only run as one job on one machine, and their only output is the human-readable report. Large seed ranges or knob sweeps take too long that way. I want to split a batch into N parts with `--shard K/N`, run the parts on different machines, and save each part's report as JSON with `--report-json FILE`. `devsim merge` should then combine those files into the report of one run over the whole batch, with the same exit codes. A shard that is missing must be flagged and must not pass quietly.

Separately, replaying a PCT seed with a single run should use the same scheduling horizon the explorer used, so the failure it found reproduces.

Today `RunExplore` fills an `ExploreOptions`, calls `sim::Explore`, and returns 0 or 5 depending on `failures`. The sweep branch in `main` does the same with `SweepOptions`. Neither takes any notion of a part of the batch, and neither writes a file a later step could read. The report goes to stdout as text, so there is nothing to combine even if someone split the seed range by hand. `RunOnce` copies `pct` and `pct_depth` into the options but never sets `pct_steps`. A replayed PCT seed therefore probably picks its priority-change points against a different horizon than the explorer did. That would explain a reported failure not reproducing from its own replay line.

Explore and sweep need the same two options, so I'll put them in one small `ShardArgs` struct with a helper that registers them on a subcommand. The alternative is two copies of the definitions in `main`. `--shard` defaults to "1/1" and gets a CLI check through `sim::ParseShard`. A bad value such as "0/2" or "3/2" is then rejected at parse time with "expected K/N with 1 <= K <= N", and dereferencing the parsed result later in `RunExplore` and the sweep branch cannot hit an empty value. I pass the parsed shard and the JSON path into the options and let the library decide which items belong to a shard. The CLI should not slice seed ranges itself, because sweep items are modes crossed with knobs, not a plain range.

Merging gets its own subcommand instead of a flag on explore or sweep. It needs no scenario and runs after all the shards finish, possibly on another machine. It reads each file with `sim::ReadReport`, combines them with `sim::MergeReports`, and prints through the same `PrintExploreReport` or `PrintSweepReport`, chosen by the report's `kind`. That way the merged output reads like a single run. The files are passed along with the reports, probably so problems can name the file they come from.

Exit codes need care. A merge with a non-empty `missing_shards` returns 2 even if the present shards have no failures, because an incomplete batch must not look green. Otherwise it returns 5 on failures, like explore and sweep. A report file that cannot be written is a 2 in all three commands. For explore I return 2 before looking at failures. For sweep the 2 overrides any 5. Inconsistent inputs, such as reports from different batches or a mismatched shard count, should surface as `sim::MergeError`. I catch that next to `ScenarioError` with a "devsim merge:" prefix, flush stdout, and `_Exit(2)`, the same pattern the existing handler uses.

For the replay horizon, `RunOnce` will call `sim::LearnRunLength(scenario, opts)` when PCT is on and store the result in `pct_steps`. The batch runner now also records `kernel.Steps()` per run, which probably feeds the explorer's own estimate. Both paths should end up on the same number. I still need to confirm that `LearnRunLength` is deterministic for a given scenario and options.

Tests should check that merging shards 1/2 and 2/2 gives the same failures and totals as a 1/1 run, for both explore and sweep. Merging only one of two shards should list the missing shard and exit 2. Invalid shard strings should be rejected by the parser. Merging an explore report with a sweep report, or reports with different N, should give a merge error and exit 2. An unwritable `--report-json` path should exit 2. A PCT failure found by explore should reproduce when run through the single-run path with its printed replay line.